Measuring a study is slower than it should be on a machine with two cores. When no earlier gating result is supplied, MeasureStudy checks gating and then measures the cavity's volume curve, one after the other on a single thread. These two steps are independent of each other. The goal is to cut the wall time of a measurement without changing any of its results.

Today MeasureStudy takes out.gating from the found gating when it has one and calls CheckGating otherwise. Only after that does it run MeasureVolumeCurve. CheckGating reads only the study and the ventricle, and MeasureVolumeCurve does not depend on the gating result. Where the gating has to be computed, I can therefore run MeasureVolumeCurve as part 0 of OnTwoThreads on the caller and CheckGating as part 1. Where the gating is already known, I call MeasureVolumeCurve directly and skip the hand-off.

The catch is that MeasureVolumeCurve now shares slices out through ShareOut. While part 1 holds the second thread, those offers find it busy. With the old OnTwoThreads behaviour the caller would probably do every item itself. So OnTwoThreads and ShareOut need to let an offer made while the second thread runs another part wait for it. Once free, the second thread should take its share. If another part is already waiting, or the second thread starts too late, the caller runs that part itself, so no part may depend on which thread runs it. A test should block part 1, make a ShareOut offer, release part 1, and check that every item runs exactly once and that some run off the caller. A benchmark for the hand-off cost would also help.